In WAV mode, the loud and soft tone commands do not yet have pinned-down behaviour. Each should start the loaded recording at its own fixed playback rate, 34600 Hz going by the expected sample position. Loud should play at full gain and soft at the soft gain, just as the level command plays at its requested rate. Separately, changing instrument in the middle of a WAV melody must send no MIDI traffic at all. Today that is only loosely checked, so a stray MIDI call can slip through unnoticed.

The WAV voice tests already cover `tone_start_level`: a requested rate is applied to the recording, out-of-range rates keep the previous one, and the output is scaled by `k_level_gain`. Nothing yet says what `tone_start_loud` and `tone_start_soft` do once a WAV file is loaded. They probably still take the MIDI path or play at some unrelated rate. The wanted behaviour is that both tones play the recording at one fixed rate, 34600 Hz. Loud plays unscaled and soft plays scaled by `k_soft_gain`. The voice code then has to route these two calls to the WAV voice with that rate and those gains.

To pin this down, I use a ramp recording where the sample value equals its frame index divided by 44100. That way the output value directly reveals the read position. Loud starts at 100 ms and soft at 200 ms. Sampling 50 ms into each tone should land on frame 1730, which is 50 ms at 34600 Hz. The loud tone should read 1730/44100 to within 1e-4, and the soft tone should read that value times `k_soft_gain`. The second check also confirms that the soft start resets the position instead of continuing from the loud tone.

The instrument-change test has a weak assertion. It only checks that the last logged MIDI call is not one particular program-change message. Any other MIDI call, or the same one followed by something else, would pass. Messages logged by the earlier setup would also interfere. I clear `system`'s log just before `MARIMBA1Click` and then require the log to be empty with `IsEmpty`. That states the real rule: while in WAV mode, the click and the following tone go through no MIDI calls at all. This probably needs gmock matchers available in the test file.